When a listing changes eBay site, only shipping services the new site does not offer are taken out and named. Payment options, listing upgrades and durations the site does not offer stay in silently. The same goes for a document from an older release or another machine that opens on its own site with such values. The window does not show them, the request leaves them out, and the next save loses them, all without a word to the seller. What the site does not offer should be taken out and named listing by listing in one alert. At open, this should be one step the seller can undo.

Today `moveListing` sets the new site ID and calls `QMEBayBussinessLogic::removeUnsupportedShippingOptionsFromItem` before `copyLocationDefaults`. It formats each removed service into `m_removedServices` with the listing's name and fee. Currencies that changed go to `m_currencies`. Nothing else is checked. A listing opened on its own site is never fitted at all: `readContainers` only acts when the site differs from the default.

The fitting rules belong with the model, not the shell, so I'll keep them in one place (`QMListingSiteFit`). That place takes a listing, drops whatever its site does not offer, and returns tagged changes: shipping service, payment option, upgrade, duration, currency. The header then holds a list of those changes instead of a string list of services. `moveListing` and a new `fitListing` both feed it. Currency changes still go to `m_currencies`, so "Prices Not Converted" keeps priority in the title. The ordering in `moveListing` flips: location defaults go first, then the fit. That way nothing the defaults bring in escapes the check. Fitting after the move needs the old site ID, because a removed service is named as the seller chose it, on the site it was chosen on. `fitListing` reports whether anything changed, so the caller knows whether the document is edited. `informativeText` groups the changes into one paragraph per kind, and the title gains a third case, "Not Offered by the eBay Site".

At open, the change must be undoable. I'll give `QMBSiteChange` an `undoable` flag so the alert can say Edit ▸ Undo brings things back. The document file runs both the conversion and the plain fit inside `changeListingAsStep`, titled either "Convert to Default eBay Site" or "Fit to eBay Site". A duration that was never set is not something the site refused. So `makeListingOfThisDocument` gives such a listing its default duration beforehand, and that default is not reported.

Tests should pin the existing conversion text, "“Brass lamp”: DHL Paket at 4.90" and the currency line. A new case should open an older-release document on its own site that holds an unlisted service and a COD payment option. The alert should name each with its listing. Undo should put them back, a window refresh should leave them in place, and a save should keep them. Redo followed by a save should hold neither. I need to check that the window refresh after undo does not strip them again.